Reading a file's header together with its metadata does not behave like the plain header read. The plain read is careful to open without blocking, so a FIFO or device path cannot stall the reader, but the metadata variant opens the file its own way and may hang on such paths. Both reads should open and fail identically; the metadata read only adds the metadata.

Right now `SoundHeaderReader` has two near-copies of the same routine. `read` carries the note that the file is opened without blocking so a FIFO or a device cannot hold the reader. `readWithMetadata` opens with `SoundFile::open(path, &reason)` and has no such note, so it probably does not get the same non-blocking open. Past the open, both do the same things: return `failed(error, reason)` on a null file and build the result with `factsFromInfo` from the `SF_INFO` and `file->size()`. The metadata variant also calls `readFileMetadata` on the handle. Because the open logic is duplicated, a fix made to one copy need not reach the other.

Rather than patch the open call in `readWithMetadata` to match, I want one implementation so the two cannot drift again. I'll put a single file-local helper in an anonymous namespace. It takes an optional `FileMetadata` pointer, uses `read`'s open path, and fills the metadata only when the pointer is non-null. Both public methods then become one-line forwards, and their signatures stay the same, so callers need no change. A test should check that `readWithMetadata` on a FIFO returns promptly with an error instead of hanging, just as `read` does. It should also check that on a regular file both methods give the same facts, and that metadata is still filled in.